Login-failure and connection limits are counted per exact client address. An IPv6 host can hold every address of its /64 and gets a fresh allowance with each one, so it escapes the per-client limits. IPv6 clients should be counted by their /64 network. IPv4-mapped addresses should count as the plain IPv4 address.

Today the metrics endpoint's Authorized takes the peer as a std::string. Admit builds that string from mongoose's remote_addr, or from the relay's PeerOf(...).toString() when the request came through the front door. The string is the key for FLogins->RefusedFor and NoteFailure. The relay likewise keys MakeRoom by peer.toString(). So each IPv6 address is a separate client, and one host holding a whole /64 multiplies its failure budget and connection share.

I'll add one shared function, ClientKey, and use it in both places. It turns an IPv4 or IPv4-mapped address into dotted IPv4. For IPv6 it zeroes the last 8 bytes and appends "/64". Authorized then takes a QHostAddress, which saves parsing the text twice. Authorized computes the key once and uses it for every FLogins call. The failed-login log line keeps the full Peer.toString() so operators still see the real address. Only the declaration's comment and type change in the header. The login-limits comment needs updating too. A test should pin down these keys: plain IPv4, mapped IPv4, two IPv6 addresses in the same /64, and ::1 giving "::/64".